The code turns hexadecimal digit characters into numbers in several separate places: the station watcher, the group record parser, the JSON reader, the radio text decoder and the nibble-to-bits helper. Each place has its own copy, and the copies differ on letter case and on what a non-digit yields. The project needs one shared conversion so these parsers agree and stay in step when one of them changes.

Today StationWatcher has a local hexDigitValue that accepts both letter cases and returns 0 for any non-digit. watchPs relies on that 0, masking the digit at hex position 10 with & 3 to get the PS segment. The shared conversion other callers are moving to returns -1 for a non-digit, the way GroupRecord's table did and the JSON reader's hex4 checks for. In two's complement, -1 & 3 is 3, so a bare switch would silently move noise from segment 0 to segment 3. To keep the old behaviour I clamp the result with std::max(..., 0) before masking, which needs <algorithm>. I do not give the shared helper a default of 0, because the byte builder and the JSON reader need -1 to reject bad input.

Then the local helper goes and the file includes settings/HexDigit.h. A test should check that a non-hex character at hex position 10 still writes PS segment 0, and that lower-case and upper-case digits pick the same segment. The radio text decoder and NibbleBits take the upper-case-only variant, so for them a lower-case digit should still be rejected.